The list of added-term area tables is typed out by hand in two places: the dictionary builder and the completeness/uniqueness test. When a new area is added, one copy can be forgotten, and its terms silently go missing from lookups or escape checking. There should be a single shared list.

Right now `buildAdded()` loops over an inline initializer list of eight spans, from `kAddedWindows` through `kAddedFittings`. `TermsTest::addedTermsAreCompleteAndUnique` repeats that same eight-element list. Nothing makes the two agree, so a ninth area could be added to one and not the other. I'll add a function in `i18n::data`, declared in the header next to the extern spans, that returns a span over a static array of those spans, and have both loops call it. I'm using a function with a function-local static, not a namespace-scope constexpr array, because the spans are extern constants defined in other translation units. Copying them at static-init time could read them before they are initialized. The local static is built on first call, after main starts.

While I'm in the header, the range comment overlaps. hardware.cpp claims 460-479, but fittings.cpp already has 470-479, so I'll narrow hardware to 460-469. The test still checks term numbers and duplicates across every area it iterates, so it now covers exactly the set the builder uses. It should also keep failing when a term number falls below `kTermCount` or appears twice.